An unattended run, started by service scripts or deployment tools, still pops up message boxes and waits for someone to click them. Nobody is there, so the run hangs. It should answer each box on its own in a way that keeps the drive safe, and it should report every box's text on the error stream so the caller can see what happened.

Right now Shell::messageBox hands every box straight to window_.messageBox, so each box needs a person to answer it. The Shell is the single point all of the run's boxes pass through. That makes it the natural place to let something other than the window answer. I'll give Shell a BoxAnswerer, which is a std::function taking the text, the optional caption and the flags, and returns kIdOk, kIdYes or kIdNo. It gets installed through answerBoxesWith. When an answerer is set, messageBox returns its result and never touches the window. I prefer this to sprinkling unattended checks through the form code, because the unattended policy can then live in its own place and the interactive path stays exactly as it is.

A few other things need to change too. The program's error box in the catch handler should go through run.shell.messageBox, so that path is answered unattended as well. The damaged-package box comes before any Shell exists, so it needs its own branch. Tests should check three things. With an answerer installed, the window gets no messageBox call. The answerer receives text, caption and flags unchanged. Its return value comes back to the caller. The startup test that relied on "/AU" will probably need to drop that assumption.